Opening a large Access file spends needless time just preparing the buffer it reads into: the whole buffer is zero-filled before the read overwrites every byte, and it is faulted in page by page. For the 19 MB almanac file this costs an eighth of a whole-range search. File reading should get faster with no change in behaviour.

ReadWholeFile returns a std::vector<std::uint8_t> sized to the file. That constructor value-initialises every byte, and the read loop then writes the same bytes again. For a file this size the zeroing is a large share of the cost, and so are the small-page faults when the buffer is first touched. I could rework ReadWholeFile to hand back a raw buffer, but JetImage indexes bytes_ and calls data() and size() all through its code. A vector type whose allocator default-constructs without zeroing, and puts buffers of at least 2 MB on huge-page boundaries with madvise on Linux, keeps that interface. JetImage's constructor and member only need their type changed to FileBytes.

Edge cases: buffers under 2 MB must keep going through std::allocator. The aligned new and the aligned delete have to match, and deallocate must use the same size test as allocate. ReadWholeFile already checks that every byte is filled, so no uninitialised data can reach the parser. Tests that build a JetImage from a plain vector now have to copy it into FileBytes through its iterators. A test should show that a written database still parses and its page maps still check out.